The test fixtures for module main forms and ribbons are copied from place to place. The shear/suction pair fixture and the beam strengthening module test repeat the same setup almost line for line: a new position with its defaults, the change codes recorded and passed to the main form and then the ribbon, and the module opened the way the main window opens it. The AD and FD tests also each carry a long check that cancelling the multiple design restores the pair. Each copy can drift from the others, so I want one shared version of each, with the tests checking exactly what they check today.

`SchubSogModuleTest` is a class template over form, ribbon and position, derived from `app::testing::DrawingTest`. Its `SetUp` sets the design to `tcdEC_DE`, asks the pure virtual `NewPosition` for a position, makes that position current and clears the changed flag. It then installs an `OnChange` handler that pushes each code into `codes` and forwards it to the form and then the ribbon. `open()` builds the ribbon first and binds it to `mainPreview`. It then builds the form, sets its geometry to 1024 by 707, calls `Init`, shows the form, waits up to 5000 ms for it to be exposed, and triggers the ribbon's first page. `BAModule` has its own copy of all of this, plus `project()`, `queue()` and `grid()`. It differs in two ways: it loads English resources before creating the position, and its `TearDown` does not reset the design.

Nothing about this setup is specific to shear and suction, so it belongs in a general main-form fixture under the frame tests. I keep the same shape, a template with a virtual `NewPosition`. `SchubSogModuleTest` then becomes an alias template over that fixture, and the AD and FD fixtures that derive from it and override `NewPosition` do not need to change.

`BAModule` derives from the shared fixture and only overrides `NewPosition`. The English resource class has to be created before the position, so I call `CreateResClass` inside the override. The base `SetUp` probably calls `NewPosition` after `DrawingTest::SetUp`, as the current shear/suction fixture does; I need to confirm that the order holds. The shared `TearDown` also resets the design to `tcdEC_DE`, which BA did not do before. That only restores the default and should not affect BA. `panel()` and `another()` stay in BA because they are specific to it.

The second duplication is the Cancel check in the AD and FD tests. Both focus another shear row and another suction row, expect the shear to become current immediately, and cancel. They then expect the pair, `FTypSchub`, `FLaengeSchub`, `FLaengeSog` and the four user flags to be restored, the project to be unchanged, and the last code to be `ccShowResult`. Apart from FD's check of `FTypSog`, the difference is the check made while the dialog is open: AD compares `FLaengeSchub` to the other shear article's GUID, and FD compares `FLaengeSog` to the other suction article's GUID. I pass that check in as a callback.

The helper is a free function template rather than a fixture member. It takes the position, the multiple-design action and the codes vector, and reads the project through `model::dmSkarvel->Project()`. That lets it serve any fixture with the same pieces. It uses `ASSERT_*`, which only returns from the helper itself, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Inside the dialog lambda, an assert failure still returns only from the lambda, exactly as it does today. FD also checks `FTypSog`, which the shared check does not cover, so FD keeps that line after the call. The header needs `<QString>` and `<cstdint>`. The AD dialog tests should probably use a shared dialog fixture from the frame tests in the same way.

No behaviour changes, so the existing AD, FD and BA tests are the test. They must pass with unchanged expectations, including codes ending on `ccShowResult` after Cancel, the project left unchanged, and English texts in BA's panels.